Staff cannot manage exam schedules through the API yet. The exam repository exposes only the session-ownership lookups the access rules need, so there is no way to create or edit an exam, look one up by id or by student token, list exams, switch one on or off, rotate its token, see how much it has been used before deleting it, set up multistage exams with practice, main and survey stages, or create a remedial exam. Admins need these to run scheduled exams, and officers need at least to see the exam list.

Today ExamRepository carries only the access-rule methods: GetSessionOwner, which returns NotFound for an unknown session, and the region check built on the SessionOwner struct. The header comment even says methods will arrive with the features that need them. The new exam usecase and the admin exam routes are that feature. The usecase validates input, builds stages, uppercases tokens and generates new ones. It needs persistence for all of it, so the repository interface has to grow to match.

I'm adding the exam and stage operations to this same interface instead of creating a separate repository. Sessions, answers and exams share tables, and GetExamUsageStats has to count sessions and non-empty answers for one exam, so it belongs beside the session queries. The Exam, ExamWithBank, ExamStage and RemedialCreationRequest types come from repository/exam.hpp, so I include that, plus optional and vector. Lookups that can miss, GetExamByID, GetExamByToken and GetExamStageByOrder, return Result of optional, so an absent row is not an error. ToggleExamStatus is different: it returns an error with the text "exam with ID %d not found", because the caller is acting on a specific id. GetExamByToken must consider only active exams and compare tokens case-insensitively. The usecase uppercases tokens, but older rows may not be uppercase. SaveExamStages replaces all stages in one transaction, so a failure partway never leaves a mix of old and new stages. ExamUsageStats counts an answer only if its trimmed text is non-empty, which keeps blank submissions from blocking a delete.

The concrete database implementation, its mocks, and the router wiring all have to follow. The router now takes an ExamHandler. Tests should cover these cases: a token lookup in different case finds an active exam but not an inactive one; toggling a missing id gives the not-found message; saving stages twice leaves only the second set; and whitespace-only answers are excluded from the usage count.